Two comments in the header that describes the local server's start-up and URL checks read awkwardly. The start-up health-check comment leaves out a verb, and the note on which URLs count as our own server is easy to misread. Both should be reworded so the timing rules and the URL match conditions are unambiguous to whoever reads or changes this code.

The comment above StartupHealthTimeout, StartupHealthInterval and StartupHealthBudget says one health request runs at a time, each cut off after 0.6 s, "the next 0.04 s after the previous answer". That last clause has no verb, so it reads as if the wait were a property of the request. I add "sent" and join the clauses with "and" so the 40 ms gap clearly means the delay before the next request goes out. The numbers already match the constants (600, 40, 15000 ms), so none of them change.

The comment on isLocalServerPageURL says "host 127.0.0.1 and this port exactly". A reader could take "exactly" to apply only to the port and think the host match is looser. I state each condition on its own: scheme http, host exactly 127.0.0.1, exactly this port, and nothing between the port and the path. I still need to check that the implementation really compares the host and port strictly, so the comment does not promise more than the code does. Only comments change, so no behaviour changes and no test is needed.